When the calculator resolves parentheses, an inner group whose text is too long for the working space is probably cut short and then evaluated, which gives a wrong number instead of an error. A failure inside a group, whether its own or an inner evaluation's, should always leave exactly "ERROR". Classifying a group and splicing its result back should also be testable on their own.

Right now the header declares only ResolveParentheses, which rewrites the working text until no group is left. Deciding whether a group's inner text is a plain signed number, and splicing the result back over the group, are both buried inside it. That makes the limits hard to reason about and hard to test. I am pulling them out as ClassifyGroup, which takes a string_view, and SpliceResult, which takes the working span and a GroupBounds holding the positions of "(" and ")". I am also fixing the capacities: kGroupCapacity at 80 for a group's inner text, where anything longer becomes "ERROR" rather than being cut, and kScratchCapacity at 200, enough for any working text plus any result text. I will document that every failure leaves exactly "ERROR".

GroupKind names the cases. It is kNotANumber when the text is empty or starts with neither a sign nor a digit, kTooManyDigits past 20 digits, kExpression when a non-digit follows the first character, and kPlainNumber otherwise. Tests should cover a lone sign, exactly 20 against 21 digits, 80 against 81 characters of inner text, splicing at the start and end of the text, and an inner division by zero surfacing as "ERROR". The Calculate helper lets the tests check whole expressions end to end.